On a machine with no print system, printing a document before any printer has been chosen leaves printing broken for the rest of the session. Qt falls back to a PDF printer with no output file, and the print attempt fails. After that, choosing a PDF file in the printer set-up has no effect: the next print still writes nothing. A print attempt before a printer is chosen should start no job at all, so the printer stays usable. Once a file is picked in the set-up, printing should then write it.

The application printer comes from AppPrinter() and is shared by the listing, the grid and the charts. When there is no print system, Qt makes it a PDF printer with an empty output file name. Both TPrinterPageSink::BeginJob and TEvPrinterSink::BeginJob create a QPainter and call begin() on the printer straight away. On such a printer begin() fails. That refused start leaves the printer marked active for good. It then ignores later settings, so the file chosen in the printer set-up is never taken and every later print fails quietly.

The fix is to never start a job the printer would refuse. I'm adding a small predicate, PrinterCanBegin, next to AppPrinter in the page-sink module. It is true unless the output format is PDF and the output file name is empty. Both sinks check it at the top of BeginJob and return false before building a painter. The event sink needs the PageSink header for this. I could try to reset the printer after a failed begin(), but I see no clean way to clear that stuck active state. Putting the check in each caller would duplicate it, and a caller might miss it. A shared predicate keeps the rule in one place for every sink.

BeginJob returning false should be handled by callers like any other refused start. Whether the form shows a message in that case probably needs a look. A native printer or a PDF printer with a file behaves exactly as before, because the predicate lets them through.

The test builds a frame with its own HighResolution PDF printer whose file name is empty. It uses a scripted printer-setup runner that sets the output file, and loads a listing buffer from the source tree. The first FilePrintClick must leave the printer not Active and write no file. When there is no default printer, it also expects the "Brak domyślnej drukarki" confirm prompt. After PrinterSetupDialog the printer must hold the chosen path. A second print must then produce a non-empty PDF, which proves the printer stayed usable.